When a pass ends, the recording wizard starts its next pass straight away. That start is silently ignored because the finished run's worker is still busy handing over its last results. A new run started at that moment should wait for the worker and then go ahead, not be dropped.

Today startRun returns early when the device is recording or when run_->Running() is still true. The wizard reacts to runFinished by calling startWith at once. At that point the worker of the old run is usually still busy, so the new pass is thrown away without any message. I'd rather not block or spin inside startRun. Instead I'll capture the requested program, step and source in a small pending record in the header. The UI is marked as recording straight away. A 10 ms single-shot timer polls until the worker is done, and then the shared launch path runs. If the worker is still running after 5000 ms, or the device has meanwhile started recording or gone inactive, the code reports ResetInstrumentFirst and ends the run UI.

A second start arriving while one is pending has to be refused. endRunUi must clear the pending record, so that a reset or a lost link cancels it. The status-change handler must not tear down the UI while a start is pending. The header needs QElapsedTimer and, probably, memory for unique_ptr. The test should start a new run from inside runFinished, check that the worker was still running at that moment, and expect two curves with no errors. It should also check that recording is off at the end and that the record action is enabled again.